The program's windows are kept in a registry that lives for the whole process and is never tied to the application object. Anything still loaded when the event loop returns is destroyed only if someone remembers to call a cleanup function. Tests and the bench have to reset that hidden state by hand before and after each case. I want the set of loaded windows owned by something with a clear, scoped lifetime that the program, each test and the bench create themselves. Whatever is left must go when that owner goes, always before the application object.

Right now this file holds three things: the `Form` logic, the `FormWindow` widget that shows a form (its window flags, painting, first-expose detection, close/move/resize/show handling), and the `Forms` registry. The registry is a function-local static `Registry` holding the loaded forms, the unloaded ones waiting to be destroyed, an `ended` flag and an `exit` callback that defaults to `QCoreApplication::exit(0)`. All of `Forms` is static functions over that one static. `main` has to call `Forms::destroyAll()` after `app.exec()`, and every test's `init` and `cleanup` calls `Forms::resetForTesting`, which destroys everything and swaps in a new exit callback.

The trouble is that ownership is implicit. If `destroyAll` is forgotten, or a test returns early, the forms and their `QWidget`s are torn down during static destruction, after the `QApplication` is gone. That is destruction of widgets with no application. Tests also depend on remembering to reset, and the bench has to order `destroyAll` by hand against the lifetime of its own objects. I want `Forms` to be a real object. `main` declares it before showing the first form, so whatever is left when `exec` returns goes with it before `app`. Tests hold a `std::optional<Forms>` that `init` emplaces with their exit callback and `cleanup` resets. The bench declares one inside its scope after the `WindowsBench`, so the windows go before the bench's site.

I could keep the static registry and add an RAII guard that calls `destroyAll` on scope exit. But that keeps the global state and the reset-for-testing path, and the ordering would still be a convention layered on a singleton. Making `Forms` an instance that owns the loaded and unloaded lists and the exit callback puts the lifetime where the code already has scopes. `Form` still needs to reach it without being handed a pointer everywhere, so I use a current-instance pointer, `Forms::s_current`. `firstFrameShown`, `anotherWindowIsComing` and `release` become member calls on it. The constructor and destructor of `Forms` will probably set and clear it. That code leaves this file along with `FormWindow` and the includes only they used (`QCloseEvent`, `QCoreApplication`, `QPainter`, `QWindow`), so this file is left with `Form` itself.

The edge case to handle is a `Form` acting when no `Forms` exists. The accessibility test builds a `Form2` directly and resets it before the `Forms`. Once a `Forms` is gone, a late timer or paint could still arrive. So in `Form::Unload` I read `s_current` once. `linger` is true only if there is an owner and another window is coming. The window is still detached and, when not lingering, hidden. `release` is called only if there is an owner. `windowFirstPainted` likewise notifies only a present owner. Without an owner, unloading just takes the window off the screen and ends nothing.

The moved `End`, `load`, `find` and `adopt` keep their behaviour: mark forms unloaded, shut down controls, hide windows, call the exit callback. The lingering rule stays the same too: destroy unloaded forms on the next turn, after the next first frame, or after 1000 ms. I'll check that the templated `Show<...>` and anything else calling the old statics still compiles against the member versions.

Tests should pin a few things. Unloading the last loaded form calls the owner's exit callback exactly once. `End` calls it once and stops further `onLoad` calls. Destroying the owner destroys any forms still loaded without going through exit. A form unloaded with no owner alive hides its window and does not crash. And two tests in a row see fresh state with no reset call, which the `std::optional` emplace/reset pattern now exercises in every suite.